The epoll tests that read a descriptor's `/proc/self/fd` link or its fdinfo record quietly pass when `/proc/self/fdinfo` is missing. They print a note and return early, so a regression there goes unnoticed. The per-process `/proc` directories now exist, so these cases should fail outright when the directory is absent.

There is also a problem in the EPOLLWAKEUP capability case. Its unprivileged child drops to uid 1000 before opening its own fdinfo file, and that open can be refused. The case should still check that the bit is dropped without the capability and kept with it.

Right now `have_proc_self` calls `proc_has("/proc/self/fdinfo")`. When the directory is missing it prints a note and returns 0, and both `what_stat_proc_and_fdinfo_show` and `wakeup_bit_needs_capability` return early. That was a stopgap for the period before per-process directories existed. Keeping it now only turns real failures into silent skips. I'm deleting the helper and having both cases assert `proc_has("/proc/self/fdinfo")` with `UASSERT_TRUE`, so a missing directory becomes a test failure. `proc_has` itself stays, since it still tries the mount and reports errno. Nothing else should call `have_proc_self`, but I'll grep to make sure.

The wakeup case is subtler. Its child currently calls `setuid(1000)` first, then creates the pipe and epoll instance, adds fd 5 with `EPOLLIN | EPOLLWAKEUP`, and only then opens `/proc/self/fdinfo/<e>`. With real per-process proc files, that open after dropping privilege can probably be refused, which sends the child to `_exit(5)`. One option is to relax permissions on those files. That would be changing the system under test to fit the test, so instead I reorder the child.

The new order is: create the pipe, dup it to 5, create the epoll instance, and open the fdinfo file while still root. Only then drop to uid 1000 and do the `add`. This relies on the record being produced when it is read, not when it is opened, so the entry added afterwards still shows up in the `fgets` loop. Doing the `add` after `setuid` matters: the capability check must run under the reduced credentials, or the user case would wrongly keep the bit. I'm leaving a short comment in the child explaining why the open comes first. The test should still pin down both expectations, with the wakeup bit kept for root and stripped for the user, each matched against `cases[i].want`.